When the main window closes, jobs that nobody owns anymore, such as a closed result window's or a search's, may still be running on worker threads. Those threads can outlive the window, the file's data and the database they read. The program should stop those jobs and wait for their threads to end before it returns.

Today a Job runs its work on a QThread. It deletes itself after the finish signal, and its destructor waits for the thread. Jobs that nobody owns have only been asked to stop. So once app.exec() returns in runQuenmark, their threads can still be reading data that is being torn down. Nothing keeps track of such jobs, so the exit path cannot reach them.

I'll keep a mutex-guarded list of started, not-yet-deleted jobs. A job joins it in start() and leaves it in the destructor. A static stopAllAndWait() copies the list, asks every job to stop first so they wind down side by side, and then waits on each. It runs on the thread that creates and deletes the jobs, so no entry can vanish while it waits. The end signals still arrive later if the event loop runs again. runQuenmark calls it after exec(). A small isRunning() lets a test confirm the state. That test starts an unowned job, closes the window, and checks five things: the program returns 0, the job still exists, it has ended, it is no longer running, and it is deleted afterwards.